The goods editor's seven fields are each described in several separate places. Their labels, controls and positions live in the form code. The required-field messages, the number checks, the text-length check and the sheet columns each live in their own hand-written chain in the store code. Adding or changing a field means editing all of these and keeping them in step. The fields should be described once and shared by the form, the validation and the writing of a record.

Right now this header defines the Field enum and the GoodsFields struct, whose members Pr1Text1 through Pr7Text7 are commented with their sheet columns. It also defines the kNotANumber and kNotAWholeNumber messages. missingField checks the name, price, count and increase one at a time. badField checks price and increase as numbers and count as a whole number, then tests the name, maker and description against kLongestTypedText. writeFields assigns each column by hand, and Form4::buildFields places every label and box with its own literal twips. I want one shared field description, so I'm moving Field, GoodsFields and the number messages into a core header, GoodsFields.h, which this header includes. Callers still see the same names that way. Each field entry should carry its kind (text, money, number, flag), its column, its caption and control name, its "missing" message, and a member pointer into GoodsFields.

The functions then loop over that table instead of repeating the chain. The order matters. missingField must still refuse the first empty required field in the name, price, count, increase order, and badField must still check all numeric fields before any text length. The table's order therefore has to match the old ordering. The promotion flag has no text and must be skipped by both checks. The form's row tops should stay at 240 plus 480 per index, so the on-screen layout stays as before, including the check box sitting 30 twips lower. Tests should pin the refusal order, the message and focus for each field, the whole-number rule on the count, and that each field's value lands in its column, with the promotion written as 1 or 0.